Unloading the TIB client library can crash the process. Threads and thread-local storage that the library leaves behind can still run or be torn down after the library's code has been unmapped. The library should stay mapped in memory for the rest of the process lifetime, even after it is released.

The TIBClientLibrary constructor loads the module with dlopen using RTLD_NOW | RTLD_LOCAL. Once the last handle is dlclose'd, the loader is free to unmap the code. The client library starts threads and registers thread-local storage destructors that outlive the handle. When a lingering thread runs, or a TLS destructor fires at thread exit, it jumps into unmapped memory. I could try to avoid calling dlclose, or keep an extra handle alive somewhere. Adding RTLD_NODELETE is simpler and is confined to the place where the library is loaded. dlclose and any reference counting elsewhere probably stay valid, because the loader simply never unmaps the code. The cost is that the library cannot truly be unloaded or reloaded fresh in the same process, which is acceptable here.

RTLD_NODELETE is glibc- and POSIX-extension specific. This branch uses dlopen, so it is probably the non-Windows path, but the platforms built there still need a look to confirm the flag exists on all of them. I keep the existing error handling when dlopen returns null. I also add a comment explaining why the flag is there. A test should load the library, let it spawn threads, destroy the TIBClientLibrary, and then let those threads exit without the process crashing.